The quick-capture panel has a fixed height and no way to tell when it loses the keyboard. Its page should be able to grow or shrink the panel as the note changes, with the top edge staying put. The page should also be told when the user clicks away, so it can dismiss itself, but not spuriously while the panel is still coming up.

The window interface can show, focus, move and size-query a window, but it cannot change a fixed-size window's height or say whether a window holds the keyboard. The capture panel options also carry no way to hear about focus changes. So I add two virtuals to the interface, set_height and is_active, and a std::function on_focus callback in CapturePanelOptions; the header then needs <functional>. The GTK shell implements both. A non-resizable window keeps its size request, so set_height has to change the request before resizing. North-west gravity should keep the top edge where it is. The factory connects focus-in and focus-out after GTK's own handlers, so is_active already reflects the new state when the callback runs.

On top of this, the panel code clamps a requested height to 64 to 400 and rounds it, and it skips changes of less than half a point. The tricky part is focus-out while the panel is still on its way up. A showing flag is set before show and cleared on focus-in, or cleared at once if the window is already active. The resign check is posted to the main thread and skips the panel if it is hidden, still active or still showing. Tests should pin down the clamping and rounding of capture_height. They should also check that "capture-resigned" fires only when the panel is visible, inactive and not showing. Every other implementation of the window interface, such as test fakes, probably needs the two new overrides too.